A listening socket that has not called accept yet should hold a burst of incoming connections waiting, not turn them away. Today a quick burst, such as a flood on the player's push port, can overflow the short listen queue. Pushes then fail and the playlist falls behind the server's queue until the user reconnects.

When a connection arrives faster than the owner accepts it, it only survives if the kernel's listen queue has room. I suspect the listen call behind ListenTcp asks for a small backlog, but that still needs a look. If it does, a flood of idle connections fills the queue, and real pushes arriving then are dropped or hang until the wire timeout expires. The GUI scenario, where the playlist no longer matches the server after a flood, points to this. Asking for the largest backlog the system allows seems better than trying to accept faster, because the queue is exactly what should absorb a burst.

I want a test that pins down the queue depth without any accept at all. It listens on an ephemeral port and opens 64 loopback connections one after another, never accepting. It then expects every one of them to complete. Once the queue is full, Linux tends to drop SYNs rather than refuse them, so a failing connect would probably stall. Setting the wire timeout to 2 seconds keeps such a failure bounded, and the loop stops at the first connection that fails.